Comparisons over integer variables are only handled exactly when their coefficients become integers after multiplying by a whole number up to 1000. Coefficients such as 0.0001 silently fall back to the continuous treatment, with a margin. Right-hand sides are also rounded with a tolerance rather than exactly.

Separately, when a comparison over a non-integer form is used as a truth, it and its negation can both fail near the boundary. For example, (f < 0) || (f >= 0) can exclude points.

I want integer comparisons decided exactly wherever a double allows it, with a warning where it does not, and no point left out between a comparison and its negation.

Today `rows_of_atom` calls `integral_scale`. That function tries multipliers 1 through 1000 and accepts the first one for which every coefficient is within `kTol` of an integer. It then rounds the coefficients and the right-hand side with that same tolerance, using `std::floor(rhs + kTol)` for `<=` and `std::ceil(rhs - kTol) - 1` for `<`. A form over integer columns whose coefficients no multiplier up to 1000 makes integers gets multiplier 0. That form is then treated as continuous and carries a strict margin, and nothing tells the user. A tolerance-based round can also pick the wrong integer when the right-hand side sits just off a whole number. I want two things. Scaling should accept multipliers up to 1000 only when the product is an integer to the last bits of a double. It should fall back to a power of ten taken from the shortest decimal that reads back as each coefficient, capped at 15 decimals.

Exactness also needs the right-hand side scaled by its decimals, not by a floating multiply. Where the multiplier is 10^d, I rebuild rhs·10^d from its digit string. Otherwise I require the scaled value to be whole, and if it is not I use ceil or floor depending on the operator. I divide everything by the gcd of the integer coefficients, which gives tight rows. It also means an equality whose scaled side is not a multiple of the gcd is simply unmet; 2x + 4y == 3 is an example. I also bound the reach of the scaled form using the declared ranges. If some value could exceed 2^53, I refuse to scale and warn instead. The warning names the form in coefficient notation and is emitted once per statement and form, so a forall does not flood the output. All of this becomes an `integer_row` that returns the terms, the rhs and whether the row can be met at all.

The second problem is the margin. Today a strict row over a continuous form is moved by a margin, r <= -m, while the non-strict row stays exact. A comparison used as a truth is posted together with its negation under indicators. The strict one excludes the band (-m, 0), and its non-strict negation excludes the same band, so points there satisfy neither. I replace the optional strict constant with a three-way margin: Exact, Strict and Widened. A non-strict row switched by an indicator, whose atom comes from a comparison the model uses as a truth, is widened by the margin of its strict negation. Every point then satisfies exactly one side.

Marking which atoms are truths is done by a `truth_of` pass over the DNF. It sets the flag on non-literal atoms coming from `comparison_dnf`, from the number-as-truth path of `truth_dnf`, and from general disequalities. A constraint that holds as a whole keeps its rows exact.

The ripple is wide. `post_le_under` takes the margin instead of the optional constant, and the equality's mirrored row now receives the margin too. The pending big-M record and the sizing code use the form's lower bound to size a widened row. Case-split propagation must add the widened margin, and it should probably skip rows whose minimum is unbounded. The dense `_linearize_or` path needs the same widening for non-integral forms.

Tests should cover several cases. A form like 0.0001·x + 0.0002·y <= 0.00035 over integers should decide exactly and emit no warning. An equality made infeasible by the gcd should be rejected. A coefficient with more than 15 decimals, or a reach beyond 2^53, should warn exactly once per statement. Over a continuous variable, (x < 0) || (x >= 0) should be feasible at every point, including values inside the margin band.